Description pictures on item pages are sometimes collected wrongly. When a page gives an address wrapped in spaces or tabs, or broken across lines, the collected address is not the one a browser would load, so the picture can be missed or fetched from a broken address. The platform's own older pictures, kept directly under /tfs/, also end up among the item's description pictures. Both should be handled: clean addresses the way a browser does, and leave the platform's pictures out, as banners already are.

The FillsEachListOnceAtFullSize test already pins most of what the description list should hold. Lazy-loaded pictures are resolved to their real address and each picture appears once. Placeholders, anchors and the tps banner are dropped, and relative addresses such as /desc/d3.jpg are resolved against the item page. What it does not cover is an address carrying white space and line breaks, or a platform picture stored directly under /tfs/. The extraction probably takes the attribute text as it is, so such addresses come through dirty, and the /tfs/ pictures look like ordinary item pictures.

I want the cleaning to follow the browser: trim white space at both ends and drop the line breaks and tabs inside the address. Trimming alone is not enough. An address like "//img.example/d5.jp" followed by a CRLF and "g_q50.jpg_.webp" only becomes the right picture once the inner break is removed. After that the existing full-size rule cuts the suffix after the extension and yields d5.jpg. The cleaning has to happen before the full-size cut and before the duplicate check, so a cleaned address still counts once. For the platform pictures I match the /tfs/ path directly under the host rather than a name pattern. The example, TB1abc-750-200.png with a query string, has nothing in its name that the tps rule would catch.

In the test I add both cases to the description set. The broken address must appear as full("d5.jpg") at the end of the list, and the /tfs/ picture must be absent. The comment above the test should name both new rules.